The page tests for the humidity/ambient pages and the head/rail page use two separate fixtures. One wraps a form object, so every test reaches through it for the registers, warnings, serial link and unit flag. The other has its own member names for the same things, such as widgets and transmitter. Tests that ought to read alike do not, and any change to the fake main window must be made twice. I want one shared fake window that all these test files use, with its state reachable directly and the same member names throughout.

The humidity send tests build a PagesFixture from the HumAmbPageFixture header today. Everything the fake main window holds sits one level down, under f.form. That covers the fake register bank at form.regs, with its parameters, memory, writes, scriptedWrites, scriptedReads and touched(). It also covers the collected warnings, the serial object, fahrenheitUnit, sendButtonEnabled, identifyAs and statusTimerSeconds. The head/rail tests use a separate HeadRailForm from support_HeadRailForm.h. There the widgets sit at f.widgets and the register bank at f.transmitter. Both fixtures model the same fake window, so the two sets of names drift apart.

My plan is to move these tests onto a single FakeWindow in support/FakeWindow.h. On it the register bank is f.registers, and warnings, fahrenheitUnit, sendButtonEnabled and identifyAs become direct members. The status timer value becomes statusSeconds, and the serial link is read through serial(). The page-specific helpers stay where the tests expect them: hw and aw for the humidity and ambient widgets, humidity and ambient for the pages, window, state, seedTransmitter, leave, text, showActive, identify and humiditySendStep. The head/rail widgets join as f.hrw, so a test names its widget set in the same short way for every page. I could also just rename PagesFixture and keep the form indirection. That would leave the head/rail side with different names and keep the extra level, so I don't take it.

In this file the edit is mechanical. Every construction of PagesFixture becomes FakeWindow, passing the same model and, in the link-failure case, the same open-port boolean. Every f.form.regs becomes f.registers, and every f.form.X for the other state becomes f.X, except that form.serial becomes serial() and form.statusTimerSeconds becomes statusSeconds. The expected values do not move at all. That includes the write lists such as { 6, 0 }, { 7, 10000 }, { 1, 0x1100 }, { 14, 0 }, the 0xE000 mask check and the two-second status time. The assertions must mean exactly what they meant before. The initTestCase probe keeps its role: it opens the serial link and skips the suite when no pseudo-terminal is available. Now it goes through probe.serial() rather than a public member. Whether serial() returns a reference with Open, Close and isOpen usable the same way is something I need to check in the new header.

The sibling read and ambient test files need the same rewrite, including their free helpers readHumidity and seedAmbient, which now take FakeWindow&. The head/rail test needs its editNamed and setUpK1000 helpers switched to hrw and registers. In the humidity read test, form.dewPointItem and form.relativeItem probably become direct members too. I will grep for any remaining PagesFixture, HeadRailForm or "form." use. The build files must list the new support source and drop the old fixtures once nothing includes them.

One subtle point is construction order. The fixture ran the page constructors against the form's state. FakeWindow must give the same defaults: the model is passed in, the port opens unless told not to, and the send button is enabled. Tests like emptyZeroEditsAreSentAsZero and the refused-input cases depend on untouched edits keeping their initial text. If the defaults change, the expected write lists change quietly.

For testing, the existing suites are the check. They should pass unchanged under the new fixture. Any failure means FakeWindow is not behaving like the old PagesFixture or HeadRailForm, not that the test is wrong. I will run every converted file, ideally both with and without a pseudo-terminal, so the QSKIP paths are exercised as well.